When a configuration or BNF definition file fails to load, the error and the notices only give a file name and a generic message. Users cannot tell what actually went wrong. Each failure should also carry a structured diagnosis: which file, which line (zero when the whole file is at fault), and a short description of the fault, such as a file that cannot be opened.

Today the definitions test checks only that a failed configuration load has kind kConfiguration, the file path and the fixed "Failed to load configuration file" text. For broken.bnf it checks the path, the line and the "Error loading BNF definition file" text. The BNF parser returns a bare false at each failure point, whether an item copy fails, a group is never closed, or something else. That tells the caller that loading failed but never why, so there is nothing precise to report. I am making each failure point record a diagnosis in the parse state, and only the first fault. It holds a file, a line and a column worked out from the token's start byte, plus a text. The token copy therefore has to keep its start. A failed memory allocation is reported as out of memory at the current token, not as a plain false.

In this test I pin down three things. The diagnosis file is the same as the error's file. An unopenable Vexlor.cfg reads "cannot be opened". broken.bnf is diagnosed at line 0 with "no FILE_TYPE_VER given", which is a fault of the whole file rather than of one token. The diagnosis line therefore differs from the notice's own line field. The console test for bad input now has to compare standard error output that can contain the program directory, so it substitutes %PROG% in that output too.